The memcheck test that reruns the clip-sound test under valgrind fails on some machines for reasons that have nothing to do with our code. On certain virtual processors, valgrind dies with an illegal instruction while the program is still loading one of the video decoders' libraries. The test then reports a failure, and under CI it looks like a real memory error. Where valgrind cannot load the program at all, the test should skip and say why. Everywhere else it should keep judging memcheck's findings as it does now, so that real errors still fail it.

Today VideoMemcheck.OpeningAClipsSoundReadsNothingUninitialised skips in the sanitizer build. It also skips when valgrind is missing, or fails in that case if CI is set. Otherwise it runs valgrind once with --error-exitcode=99, the suppressions file and the test binary filtered to VideoTest.AClipsSoundOpensAndCloses. It expects a clean exit with status 0. Any other status counts as a failure, including a process killed by a signal.

The cause is that valgrind stops at an instruction the processor does not advertise. One of the video decoders' libraries probably executes rdtscp while it loads, and some virtual processors leave that feature out. Valgrind then raises SIGILL before our code runs at all. That outcome says nothing about our memory use, so failing on it is wrong. I can't disable the library's probe from here, and parsing valgrind's stderr for a particular message would be fragile. The cleanest signal is whether valgrind can load the binary at all. So first I run the same valgrind command with --gtest_list_tests, which loads every library but runs no test, and send its output to /dev/null. If that probe ends with WIFSIGNALED and WTERMSIG equal to SIGILL, I skip with a message naming the reason. Any other result falls through to the real run, which is judged exactly as before.

To avoid repeating the argument list, I build the valgrind arguments once in a vector. The probe gets a copy with the list flag, and the real run gets the gtest filter appended. Using SIGILL needs <csignal>. I only check for that one signal on purpose. A crash with some other signal, or a nonzero exit during the probe, should not hide a real fault, and the real run will still report it. The probe costs an extra valgrind start-up, which is acceptable for this one test. The comment above the test also needs to mention the new skip condition.

What the test should pin down stays the same: on a capable machine, memcheck must find no uninitialised reads when the clip's sound opens and closes. The skip must only trigger on an illegal-instruction kill during loading, so it can't mask errors on ordinary machines.